The main window's File menu carries its own PostgreSQL support: a "连接服务器(&L)…" entry and a "最近使用(&R)" submenu fed from a recent-databases list kept in the settings. This code relies on the server dialog's field and connection-string helpers. The server dialog is being reworked around checking a connection string directly, so the frame's copy of this logic no longer fits. The File menu should offer only opening a database file and quitting. Opening a file should still name it in the status bar. The main window should no longer depend on the server dialog at all.

Today `make_menus` adds a server entry to the File menu. Its handler looks through `recent_databases()` for the first entry starting with "server:" and turns the rest into `ServerFields` with `fields_of`. It then calls `ask_for_server`, which runs `ServerDialog` in a loop until `connect_server_with` succeeds or the user cancels. `connect_server_with` builds a connection string with `conninfo_of` and a version without the password, calls the `connect_server` hook, and reports any failure through `report_database_error`. On success it sets the database name to "PostgreSQL " plus the shown string and remembers it. The recent list lives under "recent/databases" in `QSettings`, holds at most `kRecentKept` (8) entries, newest first. `open_database_file` also records a "file:" entry there. `fill_recent_menu` rebuilds the submenu each time it is about to show.

The need comes from the server dialog's rework. `conninfo_of` and `fields_of` go away, and the dialog gets a new check of a raw connection string. Everything the frame does for servers and recents is built on those field helpers, so the frame's server path has nothing left to stand on. I could keep a file-only recent list. But the list exists largely to bring servers back without their password. A half-kept feature would keep the `QSettings` key, the menu plumbing and `open_recent` for little gain. I would rather take the whole block out so the frame has a single way in, `open_database_file`, and the dialog owns connecting to a server.

Edge cases are few. Users who already have "recent/databases" in their settings keep that value. Nothing reads it any more, which is harmless. `open_database_file` keeps its error path and its `set_database_name(file)` call, and still returns true on success; only the remembering goes. The `m_recent` member, the `ask_for_server` and `fill_recent_menu` declarations, and the public `connect_server` hook, `connect_server_with`, `recent_databases`, `remember_database` and `open_recent` all leave the header. So does the header's include of the server dialog. Whatever code assigns `frame.connect_server` when wiring the application still needs a look, since that hook will no longer exist.

The tests follow. The ServerConnection test depends on `conninfo_of` and `fields_of`. The Workday test of the dialog's connection check calls `connect_server_with`. The RecentDatabases test drives the recent list. All three go, along with the test file's include of the server dialog header. The new connection check should be tested where the dialog itself is tested, rather than through the frame.

A test worth keeping or adding should pin down a few things. The File menu holds open, a separator and quit, and no child menu named "recent". `open_database_file` with a succeeding hook still returns true and sets `database_name()` to the file path. A failing hook still reports the error and leaves the name unchanged.